The demo recorder's current view angles are held in the recorder's own state, and several modules write them or serialise them into record headers. The same angle-writing loop exists twice, and the relay code reaches into the recorder to set angles. The view should have one owner that is set and written through one place, so the copies cannot drift.

Right now `recorder.demoAngles` is a plain float array inside RecorderState, and four places touch it. The host-move path in the observer code fills it from move angles. The relay's `setDemoAnglesFromServer` converts 1- or 2-byte server angles itself, through `setDemoAngles` or an inline 16-bit formula. Both `writeBlockHeader` here and `writeDemoAngles` in capture copy the floats into bytes 4 to 15 of a block with identical loops. So the conversion is split across two modules, the header layout is duplicated, and relay depends on the recorder's internals.

I'm moving the angles into the observers' view module as a `demoView` with `setDemoView` and `writeDemoView`. `setDemoView` already handles any angle size, so the relay can call it when `angleBytes <= 2`. Recorder and capture then both write headers through `writeDemoView`, and `setDemoAngles` plus the field go away. I'm not keeping them on the recorder because that would keep relay including recorder headers. Reset also needs a look: the view should clear along with observing state. A test should check that 1-byte and 2-byte setangle values and float move angles land in header bytes 4 to 15 exactly as before.